Checking whether handles are already in search-key order recomputes the search key of the current run's first word on every comparison, and builds both keys afresh each time. Loading large dictionaries should build each word's key only once, giving exactly the same ordering and grouping results.

Today `placeSorted` walks the handles and calls `compareSearchKeys` on each word against the run's `first`. That builds both keys from scratch every time. In a long run of equal keys, the first word's key is rebuilt once per member. I want each key made exactly once. The reusable key buffer that file lookup now uses for its words fits here. I keep two buffers and an index, `firstKey`, that says which one holds the run's first key. Each new word's key goes into the other slot and is compared with `compareUnits`. When a word starts a new run, I flip the index so its key becomes the one to compare against. When a word is equal, its slot is simply overwritten next time.

The subtle part is that the made key is a view into the buffer. So I must never write into the slot that holds the first word's key while it is still needed. Alternating between the two slots covers that. Using `handles.front()` before the loop stays as it was, so callers probably still need to pass at least one handle. `compareUnits` on made keys must agree with `compareSearchKeys` in sign. A test should check that order, and the grouping of equal keys, match what the store produces. It should include words of more than eight units whose keys differ only near the end.